Tone settings can change partway through a single processed block in the distortion line (and likewise the reverb line), because the tone gains are re-read for every chunk. Each block should be processed at one consistent set of tone gains, just as drive and threshold already are.

Right now DistortionLine::ProcessBlock reads drive and threshold into locals once. It then walks the block in kChunk pieces and calls toneStack.Run(block, toned, n) for each piece. That Run reads lowGain, midGain and highGain itself, so the gains are fixed only per chunk, not per block. If a setter changes a gain between chunks, one block mixes two tone settings. The narrow-lane decision in FitsNarrowLanes is also re-made per call from whatever gains it sees. Making Run cover the whole block is not an option here. The clipping step is interleaved per chunk through a kChunk-sized toned buffer, so the chunking has to stay.

I'll let the caller take a snapshot of the gains once, at the top of ProcessBlock, and hand it to Run. Run and RunNarrow then use only the snapshot. FitsNarrowLanes will test the same gains that are actually applied, and gains outside 0..64 still fall back to the 64-bit loop. ReverbLine::ProcessBlock has the same per-chunk call and needs the same treatment. The single-sample Process path should read the gains the same way. A test should check that a multi-chunk block run through ProcessBlock matches per-sample Process at fixed gains, on both the narrow path and the wide path.